Generating uppercase UUID text is implemented privately inside the socket source file, in an anonymous namespace, and it pulls libuuid in directly. Other networking code needs the same identifier text, so the helper should be reachable from one shared place instead of being copied around.

Right now the socket implementation file has its own newUuidText in an anonymous namespace. It calls uuid_generate_random, formats the value with uuid_unparse_upper into a 37-character buffer, and returns the result as a std::string. Since the helper is internal to this translation unit, any other file that wants the same identifier format has to copy both the function and the uuid/uuid.h include. Copies like that tend to drift, for example one using lowercase or a different buffer size. I'll move the function into its own net/UuidText.h unit. This file then includes that header and drops both the anonymous namespace and its direct libuuid include.

The call sites here keep using newUuidText unqualified inside namespace net, so the shared version should be declared in net under the same name. Otherwise those calls need to be updated. The new unit needs to go into the build, and libuuid linking should probably move with it. A test should check that the output is 36 characters, uppercase, hyphenated in the standard positions, and different from one call to the next.